Four PDL test cases are still marked as expecting known faults, though the output faults have since been fixed. These are Type 1 outlines dropping contours with no point on the curve (PostScript), a turned n-up colour image swapping red and blue (PCL 5e), line and curve steps beyond 16 bits wrapping (PCL XL), and Type 42 faces downloaded again for every size (PostScript). Each of these cases should now expect a clean print in every language, and the fixed faults should no longer be forgiven. That way, if any of them comes back, it shows up as a failure rather than staying hidden.

Each case in this table pairs a document script with a list of known faults it is allowed to show. Four of them list a fault for one language each: "type1_glyph_contour_off_the_curve" for kPostScript, "pcl5e_turned_colour_image_swaps_red_and_blue" for kPcl5e, "pclxl_segment_beyond_16_bits" for kPclXl, and "type42_face_for_every_size" for kPostScript. The drivers no longer make these faults. Leaving the entries in place would let a regression slip through unnoticed, because the known-fault matcher would excuse it.

The fix is to empty each case's expected-fault list so that it reads {}, like the Type 42 glyph case beside them. I am keeping the cases and their scripts exactly as they are, because they are the regression tests for the fixes. I am also adding "(mended)" to each descriptive comment, so a reader knows the fault was real once and is now expected to stay away. I could keep the entries and mark them as stale, but an excused fault that can never fire only hides breakage.

The fault registry in the other file has to change too. PdlKnownFaults loses the four entries, and the FaceAtSeveralSizes helper goes because only the Type 42 predicate used it. HasSegmentBeyond16Bits still appears above the kept code, so I leave it alone. TextHasContourOffTheCurve probably has no users left; I need to check whether anything else calls it before deciding whether to drop it. I also need to check that no other case in the table still names one of the removed fault ids. A dangling name would probably either fail to resolve or be silently ignored, depending on how lookup works, and both outcomes are wrong.

Running the suite should then confirm that all four cases pass with an empty expectation in every language. Concretely, that means the Type 1 bullets and circles keep their contours, the turned image keeps red as red under PCL 5e, the segments longer than 32,767 dots draw correctly in PCL XL, and a single Type 42 face used at three sizes and one angle is downloaded only once. If any of these still shows a finding, the mend is incomplete and the expectation should not be cleared for that case.